Slicing a phone photo gives the wrong result today. A picture stored landscape with an EXIF orientation tag should be cut in the upright form a viewer shows. Every colour slice should keep the source's colour profile, or the colours change. Users need a way to cut the picture as stored instead, a way to drop the metadata, and lossless output for WebP. When stitching pictures whose profiles differ, the user should hear about it once. The terminal progress bar should also leave its last state on a clean line of its own before the summary.

The slice command probably cuts the decoded pixels as they are stored and ignores both the orientation tag and the embedded ICC profile. For a phone photo that means the slices come out turned on their side and in the wrong colour space. The progress bar test only checks that a bar is drawn and that "5 slices written" appears somewhere on screen. So a summary that lands on a half-drawn bar line would still pass.

I want the rule to live in the kit's loader. The kit already offers LoadImage with a MetaRule and an optional SourceMeta out-parameter that reports the profile. Reading orientation and profile in one place means the CLI, the desktop export run, the streamed row-by-row path and the whole-decode path all agree. The alternative the code suggests is to rotate inside each writer. That would have to be repeated per format and per path, and the streamed path would drift from the whole one.

The options are --keep-orientation to cut as stored and --strip to drop the profile. There is also --lossless, which applies to webp only and must be refused elsewhere with exit code 2 and the message "--lossless applies to webp only". All three must appear in --help.

Some formats cannot carry a profile. BMP slices, grey slices and stripped slices should carry none. PNG, JPG, TIF and lossless WebP should carry exactly the source's bytes. The streamed and whole-decode runs must write byte-identical files, as must one job and two. Otherwise the orientation handling has leaked into only one path. For stitching, the first picture's profile wins. A later picture with a different profile gets a note, "note: the stitched pictures have different colour profiles", printed once however many differ. Alike profiles print no note at all.

For the progress bar, the summary has to start right after the bar's final state. That final state should have the erase-to-end sequence and a line break, so shorter text never leaves stale characters behind.

The tests should pin all of this down against fixtures. One is an 8 x 4 JPEG with orientation 6 and a profile; another is a PNG twin, and a third PNG carries a different profile. With --rows 2 the first slice is 4 x 4 upright, or 8 x 2 with --keep-orientation. A loop over cases covers png, jpg, tif, webp --lossless, --strip, --grey and bmp, checking size and profile. The two-job jpg run is compared byte for byte with the one-job run. A lossless WebP slice from the PNG fixture must equal the upright source's rows from row 4 onward, exactly 4 × 4 × 3 bytes. A stitched run with two different-profile files must note once and keep the first profile on every slice. An alike run stitching two upright 4-wide pictures must give a second-row slice 8 high. The bar test should locate the summary and require that the text just before it is exactly "] 100 %  rows 50/50  slices 5/5" followed by the clear-line escape and "\r\n".